When a sync cycle fails because the network is unreachable, the signed-in account still reports no reason to block pasting. The app then keeps offering copy and paste as if everything were fine. After an offline failure, pasting should be refused with the message "网络不可用，请检查连接后重试". Once a later sync cycle succeeds, pasting should be allowed again without the user having to do anything.

Today a SyncService built against an unreachable port already classifies the failure as offline: the existing closed-port test sees "syncNetworkUnavailable" posted. Nothing feeds that outcome back into the AuthService, though. Its pasteDisabledReason() stays empty, so copying remains permitted while sync is broken. The service already holds the account it was constructed with, so the simplest route is probably for the engine to tell the account when a cycle fails offline and again when a cycle succeeds. Polling notifications from the UI side would be the other option, but the reason belongs with the account state that gates pasting. I still need to check how AuthService exposes the reason, and whether other failure kinds, such as certificate errors, should also set it. For now I only handle the offline case the task describes, and I leave those others unchanged.

The test has to wire a real AuthService into the fixture. It builds one from a UserDefaults file in the test directory, the shared store, the keychain and the clock, then bootstraps it and confirms the user is logged in with an empty reason. Next it shuts down the engine, swaps in one aimed at a closed port and triggers a single failure. It then waits until the reason is no longer empty and expects it to read exactly "网络不可用，请检查连接后重试". Finally it restores a working client, enqueues a manualUserRefresh and waits for "syncCycleDidSucceed", then for the reason to clear. Because both the failure and the success are asynchronous, the test uses waitUntil rather than checking the reason right away.